The mouse sensor and LED setting panels each carry their own copy of the same set-up sequence and the same loop that moves a caption under a part of the mouse picture. The two copies can drift apart, and a new mouse panel would have to copy them a third time. The panels' behaviour should stay as it is, and that shared logic should live in one place.

Right now FunctionMSensorSettingController::initSetting and the LED controller's version run the same steps. Each opens a SettingsChangedScope, clears AppParam::paintColor, calls initDialogItem, gets currentMouse and returns if there is none, fills the UI from the mouse, and then reads the settings. Only the fill and read steps differ: updateSensorSettingsUI and updateSensorSettings for the sensor, and the indicator and logo updates and updateLedSettings for the LED. Both initDialogItem bodies also walk mouse->buttonList, look for a named entry, and move a label to the bottom of margin plus layout::kMPictureCaptionGap. The panel base class already has a virtual readMouseSettings hook, so it is the natural owner. I will move initSetting into MouseSettingPanel and make initDialogItem and showMouseSettings virtual overrides. I will also add a placeCaption(label, part name) helper there. I prefer this to a free function because the helper needs currentMouse.

The edge cases stay as they are. With no current mouse, initDialogItem still runs and nothing is filled in. placeCaption moves nothing when there is no mouse or no matching entry. For the sensor panel, showMouseSettings forwards to updateSensorSettingsUI and readMouseSettings to updateSensorSettings, so the order stays the same. The headers drop their initSetting overrides. Tests should check that the DPI, indicator and logo captions sit at margin bottom plus the gap, and that both panels still fill and read settings on set-up.